Through a USB adapter, the switch box's echoes spread out enough that ordinary commands are flagged as held up. Those light timings then get dropped as late. The held-up verdict should follow how much the line's echoes really vary, and it should not be skewed by echoes that never came back.

Today LightArming::Arm appends each echo to echoesUs before judging it. With fewer than FewEchoes it allows the round trip plus FirstLateUs (1000 us); after that it allows the median plus a fixed LateUs of 300 us. Two problems follow. An echo counts towards its own median. An echo that was given up on (AwaitEcho returned false) is stored as if it were a real delay. On a jittery USB adapter, 300 us over the median is probably too tight, so healthy armings are called held up.

My plan is to judge each echo only against the earlier ones, and to record only echoes that came back. I'll keep LateUs as the minimum margin but widen it to twice the upper quartile's distance from the median, which grows with the line's own spread. A fixed larger margin would loosen things for steady lines too. I'll also raise FirstLateUs to 2000 us. Because of that, the screen-check test's lateLight has to be offset by the commands already sent. The test should pin down that only the intended arming is held up, and the light-timed runs' latency bound needs another look.